The error-message helper that fills a caller's error buffer is copied into several source files of the Q330 datalogger library: the data-stream, config, registration and status code. The copies have drifted, and the status code's version takes only plain text, not a format. A small control-thread heartbeat routine is also duplicated. The library should have one shared implementation of each, used the same way everywhere, so that formatting, truncation and null-buffer handling behave identically in every error path. Callers must see the same messages as before.

In this file, q330_open_data, q330_read_data and q330_close_data each report failures through a file-local set_error in the anonymous namespace. It does nothing when the buffer is null or err_sz is not positive. Otherwise it runs vsnprintf into the buffer, truncating to err_sz. Each public entry point first clears the buffer by formatting "%s" with an empty string. The config and registration files carry the same variadic copy with the same printf format attribute. The status file has a different, non-variadic set_error that copies a plain string with snprintf. The config and registration files also each define an identical heartbeat routine, which updates last_control_thread_time under its mutex unless freeze_controlthread_time is set, and then mirrors it into last_control_thread_time2.

The problem is not a visible bug. It is that four copies of one small contract can drift, and one already has: the status version cannot format at all. Any fix to the helper, such as how a null buffer is treated, would have to be made four times. I want one exported q330_set_error, next to q330_output in the output and text services section. I also want one q330_control_heartbeat beside it, with the same body as today's heartbeat. Every file then drops its private copy and calls the shared name.

A macro or an inline function in a header would also remove the copies. A plain exported function matches how q330_output is already provided, though, and keeps va_list handling in one translation unit. I am adding a prefix rather than keeping the bare name set_error, because the function is now visible across the whole library and a generic name could collide.

The variadic local copies carried __attribute__((format(printf, 3, 4))), and the shared definition does not restate it. The declaration that every file includes, probably in the library's internal header, needs that attribute. That way the compiler still checks calls like the window_size %d one and the steps[step] %s ones. I need to check that the declaration exists and carries it, or the call sites lose their format checking.

In this file the change is mechanical. Every set_error becomes q330_set_error, with the same arguments and the same message texts, including the short tokens "TIMEOUT", "DT_OPEN" and "SEND_DACK" that callers may compare against. Two long calls get re-wrapped to fit the line width. The status file's calls pass fixed literals with no percent signs, so they format the same through vsnprintf as through the old "%s" copy. I should still check any status call that passes a runtime string as the format, and pass it as "%s" instead. The config file's heartbeat call becomes q330_control_heartbeat, and the registration file's heartbeat uses need the same rename, which I still have to track down. The va_list and stdio includes in the shared file need checking, and the now-unused includes in the other files can go.

A test should pin down four things. A null buffer or a zero or negative err_sz must not crash. A long message must be truncated and still NUL-terminated within err_sz. The empty "%s" call must leave an empty string. A formatted message with an integer argument must come out exactly as before. For the heartbeat, a test should check that with freeze_controlthread_time set, last_control_thread_time stays put while last_control_thread_time2 still copies it.